Every control model the window uses has to be declared one by one as its own property on the main form object, in a long hand-kept list grouped by page. When a control is added or renamed, the QML side cannot see it until someone remembers to extend that list, and the list drifts from what the form actually creates. I want every control model the form creates reachable from QML under its lower-camel name through `form.ui`, with no per-control declaration. Separately, holding an arrow key drives the car but the drive pad shows nothing. The matching pad button should visibly light while the key is held.

Today TFMain publishes each model through its own Q_PROPERTY with MEMBER and CONSTANT: panelHorizontal, btBack, the drive-pad shapes and buttons, the trackbars, all the settings switches with their labels and layouts, and the lab run buttons. That is about seventy declarations. CreateControls builds these objects and wires their signals, so the same set of names is maintained in two places. The QML can only see a control that appears in that list.

The cause is that publication is manual. I could keep the list and add a check, or expose a Q_INVOKABLE lookup by name. A lookup would turn every binding into a function call and lose the plain `form.x.y` property syntax. A QQmlPropertyMap keeps property syntax, so QML writes `form.ui.swCarStart`. It can be filled at construction from what already exists. I add a single CONSTANT `ui` property that returns FUi, created in the constructor's initializer list with `this` as parent. PublishControls runs right after CreateControls. It walks `children()` and inserts every TControl or TListViewModel under a lower-camel form of its objectName. FUi and FHandoff are also children of `this`, but neither passes the casts. Anything that is not a direct child of the form, or whose objectName is empty or differs from the old property name, would silently go missing. I still need to confirm that each control is constructed with `this` as parent and the expected name.

The name conversion has to reproduce the old property names exactly. SwCarStart becomes swCarStart. A run of leading capitals is an acronym, except its last capital, which starts the next word. So LVMenu becomes lvMenu and GPLAcel becomes gplAcel. A name that is all capitals has no following word, so the whole name is lowercased. An empty name yields an empty key, which clamping the cut to at least one character does not prevent. I should check the remaining names against the old list: RctLabPlayOnce, LbVersionInfo, CircleCentro and LytTouchMain should all come out as before.

All the QML that read `form.btBack` and similar properties must switch to `form.ui.btBack`. Until it does, those bindings break at run time rather than at compile time, so a careful sweep is needed.

For the pad, FormKeyDown stores the chosen move in KeyCarMove and wakes the loop. ReleaseHeldKey clears it to KEY_MOVE_NONE. I add ShowKeyOnPad, called at both points. It sets BtFrente, BtFreEsq, BtFreDir, BtTras, BtTrasEsq and BtTrasDir lit exactly when KeyCarMove equals their KEY_MOVE constant, so at most one button is lit and none is lit on release. This relies on TButtonCtl gaining a `lit` property with litChanged. Unlike FDown, FLit is a plain bool, so SetLit should only be called from the GUI thread. The key handlers probably run there. I still need to check whether FormKeyUp reaches ReleaseHeldKey or clears KeyCarMove some other way, because any clear that skips ShowKeyOnPad would leave a button lit.

Tests should check that `ui` holds every control under its old property name, with LVMenu, GPLAcel and a single-capital name as explicit cases. They should also check that an arrow key lights only its button, that changing keys moves the light, and that releasing the key, or losing it through ReleaseHeldKey, clears every button.